The end-to-end test that copies and pastes records through the list's right-click menu is flaky. When the program is busy, the context menu can open only after the keystrokes meant to pick an item have already been sent. The choice then does nothing, and the test fails while waiting for the copy list or the picklist to change. A failure like that gives no clue about what the screen showed. I want the test to survive a late menu and recover from a missed choice. When it truly fails, it should leave a screenshot and a message naming which menu item had no effect.

Today the `choose` lambda right-clicks the first row of `Form1.lmpicklist`, sleeps 600ms, moves the pointer off the menu, and sends the keys. It asserts inside the lambda that each xdotool call succeeds. After "Home Return" the test waits up to 10s for `Form1.cpyListBox.Count` to be exactly "2". After "Home Down Return" it waits for `Form1.lmpicklist.Count` to equal n + 1. There is one attempt and nothing else. If the menu shows up after the keys, Home/Down/Return land somewhere harmless and the menu then sits open. The wait simply times out.

I want `choose` to own its success check. It should take a predicate, retry, and report a bool. That lets the call site assert with a clear message per item. Each try right-clicks, waits somewhat longer (800ms) for the menu, moves the pointer away, sends the keys, and then polls the predicate with `waitUntil` for 8s. If nothing happened, I send Escape to close any menu that opened late and try once more. I cap it at two tries. A real regression should still fail fast, and blind retries past that would hide a broken menu. I drop the ASSERT_TRUE around the xdotool calls inside the lambda. An assertion there only returns from the lambda, and a failed key send already shows up as the predicate staying false. After both tries fail I take a screenshot named after the keys via `shot`, so the failure leaves evidence.

The predicates loosen the exact-equality waits to `count("cpyListBox") >= 2` and `count("lmpicklist") > n`. The catch is that the first try's keys might have been applied late, after my timeout. Then the retry could copy or paste twice, and an exact count would break. Checking with `>=` and `>` tolerates that. The final check that `ItemIndex` is 0 stays unchanged, since pasting as new should not move the selection. The second step also becomes an ASSERT rather than EXPECT, because it now carries its own diagnostic. I need `<functional>` for `std::function` if it is not already included, and I need to confirm that `waitUntil` and `shot` exist in this file with the signatures I'm using.

The test should pin down that each menu item has its effect within the retry budget. The copy must reach the copy list and the paste must grow the picklist. The program must still quit with exit code 0.